Today the dispatch server can close a client's session after it has been idle too long, and it can also drop it when it restarts. A client that calls into its remote object after that gets a connection error, even though the server is reachable again. The client should notice, before sending a call, that the server has already closed the session. It should then open a fresh session with a new server object and carry the call through. A connection the user closed on purpose must stay closed.

Right now SocketConnection::Open does everything inline. It computes one deadline from connectTimeout_, connects with ConnectTo, wraps the resulting Fd in a ClientSession, sends the open frame, and interprets the answer: a Fault payload becomes a ConnectionError naming the server name, and anything other than an empty Opened frame is a malformed answer. The ClientSession itself gets only the already-connected Fd, a "where" string, the wire limits and the call timeout. So once the socket dies, nothing that holds the session can reconnect. The RemoteObject and AppServer objects share the session, so they can't either. They only have a dead fd, and ClientSession::Call fails.

The server side now enforces an idle timeout between calls, and it will close quiet connections. When that happens, the peer's close shows up on our socket as readable input before we send anything. We never have an exchange in flight between calls, so any pending input at that point means the server has gone or hung up. That gives me a cheap check at the top of Call: if HasPendingInput on the fd, reconnect before encoding or sending anything for this call. Doing it before sending matters. A call that was half sent on a dead socket would leave it unclear whether the server ran it. Checking first means a reconnect never repeats work.

To reconnect, the session has to know where it came from. I'll give ClientSession an Endpoint holding the address, port, serverName and connectTimeout, and build where_ from it. Then I'll move the whole open handshake into a ClientSession::Connect method. Connect calls Close first, so a stale fd never lingers. It keeps the single deadline covering both reaching the server and its answer, and it keeps the same fault and malformed-answer handling with the same message text. SocketConnection::Open then keeps only its validation of port and serverName, constructs the session with an Endpoint, and calls Connect. The handshake now lives in one place and the call path reuses it. The alternative was to have the connection object reconnect and swap in a new session, but that would strand the RemoteObject instances already handed out, and sharing the session exists precisely to prevent that.

There are edge cases. A session closed explicitly through Close has an invalid fd, so Call still throws "Not connected" before the pending-input check. The only thing that reopens the session is the server's own close. If the reconnect itself fails, Connect throws ConnectionError and leaves the session closed. On a fault reply I Close explicitly, and BadAnswer presumably closes through Fail. The new server object starts fresh, so any state the old object held is lost. That is inherent to the server having dropped it, and the comment in Call says so.

Separately, Fail uppercases the first letter with std::toupper, which is locale-dependent. I'll switch it to os::AsciiUpper, since these messages are ASCII text we build ourselves.

For tests, I need a case where a server with a short idleTimeout closes a connection. A call made after waiting past that timeout should succeed through a new session, with the same RemoteObject still usable. A connection closed by the client should still refuse calls. A failed reconnect, for example once the server has stopped, should surface as a ConnectionError, not as a hang or a crash.